The station state keeps the production order in force and its item as two separate fields, and the product's loaded flag, re-arm weight and weight band as loose fields too. Any code, including the tests, can set one half and forget the other. The result is an order with no item, or a product marked loaded with no details. The weighing tests set the state this way. Their label jobs then stop early with "Ordem de Produção não informada", so they never show how far a box really gets. The order must always come with its item, and the product details must be set as one whole. The weighing tests should set up their product and order that way.

The weighing fixture sets the product up by hand. It sets `produtoAberto` to true, `vIdTabelaPcP` to 1 and `id_item_tabela_pcp_old` to "1", but never the order's own item. Each box then starts a label job that refuses with "Ordem de Produção não informada", and `jobsRecusados` uses that message as its default. `BoxWithoutItsInternalLabelsOrLotsIsRefused` patches over the gap by setting `id_item_tabela_pcp_new` itself. `ConfirmationRefusals` assigns `vIdTabelaPcP` case by case with no item at all. The station state now keeps the order and item private behind `defineOrdem`/`limpaOrdem`, and the product details behind `abreProduto`/`fechaProduto`. These tests have to go through those calls. The old assignments would no longer compile anyway.

In the fixture I call `abreProduto(0, {})`, which keeps the zero re-arm weight and empty weight band the loose fields had by default. I call `defineOrdem(1, "1")` so the order and item come in as a pair, matching the "1" already used for the old item. With a real item in force, the label job gets past the order check and probably refuses on the missing piece count. So the default refusal becomes "Informe a Quantidade de Peças!", and the comment above `jobsRecusados` should say the product has its order and item but no piece count. The devices test fixture expects the same message, so both suites agree.

`BoxWithoutItsInternalLabelsOrLotsIsRefused` no longer needs its own item assignment, because the fixture's pair already supplies "1". In `ConfirmationRefusals` each case now calls `defineOrdem(c.idOrdem, "1")`. One thing still needs a look: if any case uses -1 as its order to mean "no order", it may be clearer to call `limpaOrdem` there, since the state's rule is that without an order there is no item. The tests should pin down that each box handed over yields exactly one piece-count refusal. The confirmation refusals should be unchanged now that the item always travels with the order.